The joystick tests spread the board-1 axis mapping across two tests. One is a table of raw readings and speed percents that checks pan only, using axis 1. The other is a separate test that checks roll and tilt with one hand-built report. That split makes the mapping harder to read. It also leaves the pan rows asserting nothing about the dutch (roll) speed. I want a single table-driven test where each row names the axis, the raw value and the percent, plus the pan, tilt and dutch speeds expected. Every row should check all three speeds. The deadband and scaling behaviour must keep the same coverage.

Right now AxisDeadBandAndSpeeds loops over rows of raw value, pan percent and expected pan. It writes only r.axis[1], polls, and checks that pan_speed_wanted matches and tilt_speed_wanted is zero. It never looks at dutch_speed_wanted. AxesTiltAndRollFollowTheirAxes checks the other axes in a separate test. It sets axis 0 to 516 and axis 2 to 508 in one report, then expects dutch 15, tilt -15 and pan 0. So the fact that board 1's axes are roll, pan and tilt in that order is split between two places, and the pan cases could leak into dutch without any test failing.

My plan is to fold the roll and tilt checks into the existing table. Each row gets an axis index and three expected speeds: pan, tilt and dutch. The loop writes r.axis[c.axis]. The roll row uses axis 0, raw 516, and expects dutch 15. The tilt row uses axis 2, raw 508, and expects tilt -15. Every other speed is zero in each row, so all rows now catch cross-talk between axes. A short comment above the test records that board 1's axes are roll, pan, tilt.

One thing is lost. The old roll/tilt test drove both axes in a single report, and separate rows no longer do that. I think that is acceptable because each axis is read independently, and with one axis per row a failure points to a single mapping. Another small point: the loop sets config_->i2c_input_speed_pan from the percent column even for the roll and tilt rows. Those rows use 100, which probably matches the default the old test relied on. I should still check that the tilt and roll scaling does not depend on some other config field.

Since the failure message now covers three assertions, I will build it once as a string holding the axis, raw value and percent, and attach it to each EXPECT_EQ. The pan rows keep their values: the deadband edges at 514 and 515, ±15 just outside them, the extremes 1023 and 0, half speed at 50%, and centre at 512. The new rows just add the two other axes to the same table.